Small number and text helpers are scattered across the conversion code. ZeroPad sits in the field formats, ReceiptConversion keeps its own trimming, padding and digit-check helpers, and the slip printer pads a length with snprintf. Zero-padding and digit checks should come from one shared place and behave the same everywhere.

Right now the field-formats file defines ZeroPad. It takes the magnitude digits of the value, pads them with leading zeros up to `digits`, and puts "-" in front of a negative number; a longer number keeps all its digits. ReceiptConversion wraps this in twoDigits and fourDigits and also has its own trimmed and withoutLeadingBlanks. Its tenderRow checks for digits by hand with find_first_not_of, and slipPrintLine builds its two-digit length with snprintf "%02zu". I plan to move ZeroPad into a platform-level NumberText header next to a digit check (IsDigits). That header is probably the right home because these are not request-language field formats. Callers will then call ZeroPad directly rather than through the thin wrappers.

FieldFormats still needs to include the new header. The ZeroPad declaration and the "LongerThanMask" test case leave the field-format suite, so that behaviour, 123 padded to 2 staying "123", should be pinned in a NumberText test, along with negatives and IsDigits on an empty string. In tenderRow I put IsDigits before smallInteger. The local trimming helpers seem unused and go away, but that still needs a check.